The end-to-end walkthrough test skips over steps it claims to cover. The draft-recovery step only reopens a draft if the panel happens to be showing, so nothing guarantees a draft was actually saved. The delivery step registers a delivery with a bare status number and no signature. The walkthrough should really save a draft locally, reliably recover it, and register a signed delivery, so these paths are exercised for real.

Right now the draft section opens a new order, picks a client, chooses MXN and adds a single product. It then leaves through PedidosBtnClick and the company screen, and comes back to NuevoBtnClick. The recovery click is wrapped in `if (list.draftPanelVisible())`, so if no draft exists the step quietly does nothing and still passes. The comment already says it is only "a local read". To get a real local write, I add two products and then delete one with `f.orderEditor()->ListPedDeletingItem(0)`. That edit probably makes the editor persist the draft, and this needs a check against the editor's save logic. I delete rather than add because deleting leaves a non-empty order, which should be worth saving. Once the draft is known to exist, I drop the guard and call AbrirPedidoRecuperadoBtnClick unconditionally. If the draft panel is missing, the failure should then show up instead of being hidden.

For the delivery, the magic `setEstatus(1)` becomes the named `DeliveryController::Entregado`. I need to confirm that this enum value exists and equals what 1 meant. A delivered status likely requires a signature, so I draw a stroke first. FirmaMouseMove is called from x=20 to 200 in steps of 20 with y = 40 + x/4, and FirmaMouseUp ends at (200, 90). Then RegistrarEntregaBtnClick runs, and the existing 800 ms wait for the post stays as it is. The test should pin that the draft is saved and reopened, and that the signed delivery registers.